At start the program demands 64 descriptors plus one for every descriptor it inherited. A launcher that passes down many descriptors gets it refused even when plenty are still free, and the error gives an adjusted count that is hard to follow. Keep the 64-descriptor minimum, but require only a modest number free at start. When that fails, say how many are already open, so the user knows to close inherited descriptors or raise the limit.

Today `InheritedDescriptors` counts the entries in /proc/self/fd and subtracts four, for the standard three and the folder's own. `EnsureResources` then asks for `NeededDescriptors` plus that count. If the hard limit is too low, the message shows the hard limit minus the inherited count. This couples two different needs. The run needs 64 in total, and it needs some headroom free right now; without that, the toolkit cannot even create its event loop's pipe. I will split them. First raise the soft limit to 64 as before, with a plain message. Then, in the header, add a separate minimum of 32 free descriptors. The descriptor comment drops the inherited ones, and the `EnsureResources` comment changes to say both are checked.

Counting now leaves out only the directory's own descriptor, so the standard three count as open. If /proc/self/fd cannot be read, the count is unknown and the free check is skipped, rather than assuming zero. The failure text reports how many may still be opened and how many are open, and it suggests `ulimit -n` with the open count plus 64. A test should cover a hard limit of at least 64 between the open count plus 32 and the open count plus 64: that now passes. A test should also check the message when the hard limit leaves fewer than 32 free.